The trend chart that shows the last minute of a channel's readings with its stability band depends on the Qt Charts module. That adds a heavy dependency just for one small plot, and its fonts and layout don't match the rest of the UI. The trend should look and behave the same as now: the one-minute window, the band, and a value axis that spans the readings and the band.

Right now TTrendChart is a QChartView. It builds a QChart with a QAreaSeries between two QLineSeries for the band and another QLineSeries for the readings. It also sets up two QValueAxis objects, one fixed to the minute window and one rescaled to fit. AddReading copies points out of the series, shifts them, trims anything older than kWindowSeconds, and writes them back with replace. I want to drop Qt Charts, so I'll derive from QWidget and draw everything myself in paintEvent. That means the band fill and border, grid lines, tick labels, and the readings line. The readings become a plain QList<QPointF>, which I can shift and trim in place. The chart also needs its own sizeHint, since it no longer gets one from QChartView.

The value axis range used to live in FAxisY. Rescale will now store it in FLow and FHigh, and I'll expose them through AxisLow and AxisHigh. The tests currently dig out the QValueAxis from chart()->axes(), so they have to switch to these getters. The test should still check two things: readings plus band are enclosed by the range, and a flat line at 100 still gets a range strictly on both sides of the value. The label precision, which was the "%.4f" format, moves into a member, while the "с" title belonged to the time axis.